The car-info test for the first game says that two carburettors each get their own row in the DOS box, but it never checks this. It does not make sure the car actually carries two carburettors, and it never looks at the rows themselves, only at the box height. I want the test to pin down both layouts for a car with two carburettors. The Amiga panel should show a single row with their count. The first game's DOS box should show one row per carburettor, and the box should grow to fit them.

At present the test calls SetAllCarburetors with a carburettor part and then only checks that the DOS dialog's height equals the larger of 116 and the last text's bottom plus padding. Nothing ensures the car has two carburettors. Which manifold is fitted at that point is set earlier in the test, and it is probably one with a single slot. If so, the check passes without ever exercising the two-row case. It also says nothing about how the Amiga art names the same parts.

I'll fit a dual-quad manifold with MakeManifoldPart(MANIFOLD_DUAL_QUAD, MAKE_FORD) before filling the carburettors, and assert that CountCarburetors is 2 so the premise is explicit. That needs the part_compatibility header for the manifold constants. A small rowsOf lambda collects the y of every text matching a given string. This lets the test check exact row text rather than counting texts loosely.

For ART_AMIGA the test should find exactly one "  2 - 4-brl carbs. Fits all models." row and no single-carb row. For ART_DOS_FIRST it should find two "  4-brl carb. Fits all models." rows, the second 10 below the first. The DOS box's last text should sit 10 lower than the Amiga's, which is the extra row. The existing height check stays as it is, so the growing box is tied to that extra row. The 10-pixel row pitch is the same spacing the height formula already uses.